Calendar export always writes floating times, so programs that read the file in a different time zone show appointments at the wrong hour. When the system zone is a real zone, exports should name that zone. This needs tests that check both the floating case and the zoned case.

The exporter is gaining a way to write times in the system zone, named by IANA id, with floating output kept for UTC. Tests now depend on the process's time zone, which they never controlled before. Test helpers in this header already seed a database and render rows. I need a small guard that sets TZ for the length of a scope and puts the prior value back afterwards, unsetting it if there was none. The zone setting is process-wide and tests run in sequence, so a scoped RAII object fits better than calling qputenv by hand in each test and trusting cleanup after a failed QVERIFY. I call tzset after each change so the C library and probably Qt's system-zone lookup see the new value. I delete copying so two objects can never restore the same saved value.

The test classes keep a member guard set to "UTC", so the default is floating output. Data-driven rows then switch to Europe/Berlin. Separate rows pin the VTIMEZONE, the TZID-qualified DTSTART, DTEND and DUE values, the date-only birthday and the alarms that stay in UTC. Others check round-trip import and that external readers accept the zoned file.